Running `get --eeprom` currently changes how the sensor behaves on the line. Reading the EEPROM makes it the sensor's working set, so after the read the sensor runs with the stored set and not the one it had in RAM. `show` and `diff` already avoid this by writing the RAM set back when the two differ. `get` should do the same: saving a sensor's EEPROM to a file must leave the sensor working with the set it had. Write-back and verification errors should read the same in every command, and the `get` help text should say that the working set is kept.

In this file, show and diff read a sensor through a local ReadMemories. It connects and reads RAM. When asked, it also reads the EEPROM, and if that read fails or differs from RAM, it calls WriteAndReadBack to put the RAM set back. That helper sends the image, pauses half a second with WaitMode::ServeUserInput as the scope does after SEND, and reads the image back. RunGet does none of this. It calls ReadParameters(options.eeprom, ...) directly, so `get --eeprom` leaves the EEPROM as the working set. RunSend with --verify also repeats the send, the 0.5 s pause and the read-back loop inline. So the same logic lives in two places, and its error texts differ. Here a failure reads "read-back: …" or "the read-back differs (word N: a → b)". In send it reads "read-back failed: …" or "read-back differs from what was sent (word N: sent a, read b)".

Rather than copy the restore logic into RunGet a third time, I am moving Memories, ReadMemories and WriteAndReadBack out of this file's anonymous namespace. They go next to SensorLink, declared in its header, with FirstDifference and the pause constant kept private there. Show, diff, get and send can then all call them. This file keeps ReadSource and the rest, but it no longer calls Pause, so its event_wait.h include goes and moves to where the helpers now live. I am adopting send's wording for the messages, because it is clearer about what was sent and what was read. The cost is that show and diff now report failures in that wording instead of their current text.

RunGet then fills a Memories through ReadMemories and writes `*memories.eeprom` when --eeprom is given, otherwise `memories.ram`. ReadMemories returns an empty string only after it has set eeprom in that case, so the dereference holds. If the EEPROM read fails, the error still notes that the working set may now be the EEPROM's whenever the put-back also failed. RunSend becomes: connect; if --verify, call WriteAndReadBack; otherwise send only. The `get` help text gains a sentence saying that reading the EEPROM leaves the sensor working with the set it had.

A test should pin down that `get --eeprom` on a sensor whose EEPROM differs from RAM writes the EEPROM image to the file and leaves the RAM set in place afterwards. It should also check that when the two are equal, no write-back is sent. `send --verify` should still report a mismatch with the first differing word and the sent and read values. Plain `get` without --eeprom should read RAM only.